The load/save benchmark can only generate one fixed input: 2 million lines of random words, about 64 MB. That is too narrow for measuring how the text buffer scales. We want to choose the line count when generating, so we can try small and huge files. We also want a second kind of input made only of empty lines, because per-line overhead dominates there and a words-only file hides it. The usage message should describe both generators and their arguments. Loading and saving a given file should work as it does now.

Right now `Generate` takes only a path. It writes exactly 2,000,000 lines, each built from a fixed word table with a `std::mt19937` seeded with 7. `main` sends `generate FILE` there when argc is 3. Any other three-argument call is treated as `LoadAndSave(INPUT, OUTPUT)`, which prints the line count, load and save times, and peak KiB. The header comment hard-codes "2 million lines, 64 MB". The hard-coding is the whole problem. I can't sweep sizes, and I can't isolate per-line cost from per-byte cost, because every line carries about 32 bytes of content.

I'll make the line count a third argument. Both generators then take argc == 4, so they no longer collide with the argc == 3 load/save form. That is cleaner than overloading argc 3 with defaults. `Generate` gets a `long lines` parameter and the loop counter becomes `long`, which allows counts past int range. The seed and the word table stay the same, so a given count always produces the same file. The new empty-lines generator could write '\n' one character at a time. I'd rather fill a 1 MiB block of newlines once and write `std::min(left, block.size())` bytes per iteration, so that a file of hundreds of millions of empty lines is fast to produce. Both generators return nonzero if the stream went bad. I parse the count with `std::atol` for brevity; that needs `<cstdlib>`, and `std::min` needs `<algorithm>`.

Edge cases: with a count of zero, or a negative or unparsable count (atol gives 0 for garbage), both loops don't run and the output is an empty file. That is acceptable for a benchmark tool. In the empty generator, `left` shrinks by a full block each iteration, and the last write is clipped by the min, so the byte count is exactly LINES. While I'm here, I'll also reflow the `seconds` lambda and the word array for line length; their behaviour doesn't change.

Besides the code, the header comment and the usage string need to describe "generate|generate-empty FILE LINES". Any scripts or docs that call `generate FILE` with two arguments will now fall through to the argc == 3 load/save form, which treats "generate" as the input and FILE as the output, so they probably need updating. To check the tool, I'd confirm that `generate-empty f N` produces a file of exactly N bytes and that loading it reports the expected line count. I'd also confirm that `generate f 2000000` still yields the same file as before.